The random streams should give identical bits for the same seed on every machine and in the browser build. Right now they still go through the C library's log, exp and pow. Those functions differ across platforms in the last bit. The project's own portable math code needs to do this work instead, which means it needs a way to round a value to the nearest whole number and to scale it by a power of two, both reproducibly.

The double-double header currently provides only the Double_double arithmetic. The new Exp_parts, Erfc and Log in the portable math file need two small helpers from it. The first rounds to the nearest integer, ties to even, which picks k in the exp reduction. The second applies 2^m once the result is assembled. I want to avoid nearbyint and ldexp on the hot path, because library calls are what we are trying not to depend on. For |x| below 2^51, adding 0x1.8p52 and then subtracting it leaves a whole number, rounded in the default mode. This works with contraction on or off, since there is no multiply to fuse, though the header already assumes it off. For scaling, when m lies within [-1022, 1023], 2^m is a normal double built from its exponent bits. A single multiply then gives one correctly rounded result.

Outside that range I fall back to std::ldexp. That keeps subnormal results rounded only once, and no double rounding happens through a two-step multiply. This requires <bit>, <cmath> and <cstdint>. Tests should cover Nearest_whole at halves such as 2.5 → 2 and -3.5 → -4, and Times_power_of_two at m = -1022, -1023 and 1023, checked against ldexp.